ShowEnabledState only treats a grid specially when it matches the grid control's class name. A subclass or renamed grid that declares the same BandColor1/BandColor2 properties is handled as a plain table view, and its bands stay the same when it is disabled. Any widget carrying those band colour properties should get the band treatment.

Today ShowEnabledState spots the grid control by its class name and then sets BandColor1 and BandColor2 by name. The grid lives in a library above this one, so a class-name match and the property names are the only links. It breaks as soon as the grid is subclassed or renamed, and it ignores any other widget that exposes the same band colours. Such widgets fall through to the generic QTableView branch. I want to detect the grid by the properties themselves. If a widget has both GridBandColor1Property and GridBandColor2Property, I set the second band to white when enabled and to the first band's colour when disabled. This keeps the duck-typed link the header already relies on and needs no knowledge of the class.

The check has to come before the QTableView branch, because the grid is itself a table view. It also probably has to cover both properties, so a widget with only one is not half-handled. I will reword the header comments to say this. A test should pin a QTableWidget subclass under an unrelated class name, declaring both properties. The second band must be white when enabled and equal to the first band when disabled. A plain QTableView must still take its old path.